The encoder only offers a constant bit rate. Every frame is sized from the stream's mean bits, nudged by perceptual entropy and the reservoir, so simple passages waste bits and dense ones are short of them. Users want a quality-targeted variable-rate mode, chosen as a level from 1 (smallest) to 5 (best), for example with `--vbr N` on the command line or through the encoder's config and API. In this mode each level should hold a steady noise margin, and the bit rate becomes only a ceiling. Level 0 must keep today's constant-rate behaviour exactly, and out-of-range levels must be rejected.

Today `perceptualFrameBits` computes a wanted total from the mean, the entropy relative to its running average, and a pull toward half-full reservoir, then bounds it. `quantisePerceptual` searches the global gain downward to a floor of `min(thresholdGain - below, clearGain)`, clamped to `minGain .. kMaxGlobalGain`. It starts from `thresholdGain + gainAboveThreshold`, and the aim is to spend up to the target. The coder is therefore rate-driven: the gain ends wherever the bits run out, so quality drifts with content.

For a quality target I want the gain tied to the threshold gain, the point at which every band meets its noise target, by a fixed per-level offset. I will add a table of offsets (positive for the small levels, negative for the best ones, in units of 1.5 dB of step). At a variable rate the search floor becomes `thresholdGain + offset`, so the search never goes finer than the level asks. It can still go coarser when the frame's bits cannot hold it. I also reset `gainAboveThreshold` to that offset each frame, so the search starts at the level's gain rather than at last frame's drift. Scaling the target bits by entropy, as the constant-rate path does, would leave quality tied to the rate, so I am not using it. The frame budget at a variable rate is simply the mean plus the whole reservoir, clamped to `0 .. limit`. The reservoir is charged for what exceeds the mean, so the ceiling still binds.

Other things need to change too. Tool choice (bandwidth, noise substitution) keys off the per-channel rate. With the rate now a ceiling, I will feed the tools a per-level nominal rate, taking the smaller of that and the real rate so a low ceiling still narrows them. `adaptBandwidth` exists to spend unused bits. At a variable rate, unused bits are the point of the mode, so I will skip it there. The level lives in `PerceptualState`. Setting a level above zero switches the perceptual option on. The new parameter to `quantisePerceptual` defaults to 0 so existing callers stay on the old path. The overflow fallback above `kMaxGlobalGain` is left as it is.

Tests should pin down the following. Level 0 output is bit-identical to before. Levels -1 and 6 are refused both at open and by the setter. Output size grows monotonically with level on music. No frame exceeds `limit`, and the reservoir never goes negative at a variable rate.